The mount table (/proc/self/mountinfo) is parsed in several places, each in its own way. The desktop app has a full Qt parser. The command-line volume-ID lookup has a thinner one with looser octal decoding. The run setup scans lines through a fixed buffer and string prefixes. The destination checks read the file by hand. Udev name escapes are also decoded twice, with different rules. They can disagree on unusual mount points, device names and long lines. I want one Qt-free reading of the mount table and of udev escapes that every part of the program shares, and the app's results should stay as they are.

Today the app side has its own splitFields, unescapeMountField and parseMountInfoLine. They find the "-" separator at field index 6 or later, require a parsable MAJOR:MINOR, and reject entries whose mount point is empty or does not start with '/'. The core volume-ID code has a separate parseMountInfo built on istringstream. Its decodeOctal checks only that the first digit is 0 to 3 and never checks the next two, so a backslash followed by other characters can turn into a wrong byte. It also keeps only the mount point, device numbers and source. keepsNoPermissions in the run setup reads with fgets into a 4096-byte buffer, finds the device by matching " major:minor " after the second space, and matches the type with strncmp. destinationFacts slurps the file and calls the thin parser. Udev escapes are decoded twice as well. The app uses a strict hexValue. The core uses strtol on two characters, which can accept a sign or leading whitespace as long as the parse ends exactly two characters in.

The cause is plain duplication. Each caller needed a slightly different slice of the record and wrote its own reader. I could route everything through the Qt parser, but the core and the command line have no Qt, as the header comment says. Reusing the thin std parser as it stands isn't enough either, because it drops the ids, root, options, type and super options that the app exposes. So I'll put one complete, std-only parser in core/MountTable.h. Its entry will carry every field as bytes, and it will come with decodeMountField, decodeUdevName, parseMountLine, parseMountInfo and a readMountTable that defaults to /proc/self/mountinfo but takes a path so tests and VolumeIdSources can point elsewhere.

The app file then becomes an adapter. A small decoded helper runs bytes through QFile::decodeName. splitOptions splits the decoded field on commas and skips empty parts. toEntry copies each field into MountInfoEntry. parseMountInfoLine, parseMountInfo and unescapeMountField become one-line wrappers over the core. decodeUdevEscapes converts to UTF-8 and hands off to decodeUdevName. The escapes are ASCII, so the old surrogate-pair stepping isn't needed.

The other callers change with it. MountEntry moves out of the volume-ID header, and mountPoint probably becomes a byte string, so volumeIds has to compare fs::path(entry.mountPoint) with the wanted location. keepsNoPermissions loops over readMountTable(), matches major and minor numerically, and tests fsType by equality for "fuseblk" and by prefix for the fuse.exfat, fuse.fusefat and fuse.ntfs families. That also frees it from the fixed line buffer. destinationFacts pushes entry.mountPoint straight in, and I need to check that mountPoints converts from a string cleanly.

Edge cases need care because the callers used to disagree. The shared parser has to keep the app's rules: it must reject lines with no separator, with too few fields after it, with a bad device number, or with a mount point that isn't absolute. Escapes whose octal value goes above 0xff, or that aren't three octal digits, stay literal. Udev "\x" followed by non-hex stays literal too. Missing super options should give an empty list. The core callers previously accepted some lines the app rejected, and now they won't. That is probably fine for real mountinfo, but it's worth a second look.

Tests should pin down the escape rules for \040, \134 and out-of-range or malformed sequences. They should cover optional fields before the separator, rejected malformed lines, lines longer than 4096 bytes, and the device-number match. They should check the fuse type detection, including that plain "fuse" doesn't count. For udev, they should check that \x20 decodes and that \xzz, \x+1 and a trailing "\x2" stay as written. The existing app tests should still pass through the wrappers.